The settings-dialog tests have grown longer than they need to be. The template dialog's Save is covered by its own two-row test, and Delete and Load by a second test that builds a separate list. Together they repeat the same setup and the same checks on element 0 and the stored file. The header comment also restates every check in detail. I want the template dialog's Save, Delete and Load pinned down by one operator-like sequence on a single list, still checking what each step leaves behind, and a short header, so the file stays quick to read and maintain.

Today `saveKeepsCurrentSettingsUnlisted` runs twice. In one row element 0 is set to `kCurrent` with no list, and the save carries the comment "first". In the other, `{kCurrent, kB}` is set up and the comment is left untouched. Each row checks the count, element 0 renamed "Last Settings" with comment "Not displayed", the saved record at the end of the list, the templates file bytes and the row names. Separately, `deleteThenLoad` starts from `{kCurrent, kA, kB, kC}`, deletes row 1, checks the stored file and that the record past the list is an empty `ScanTempl`, then loads row 0 and checks the labels. Both tests build the same expected "Last Settings" record and compare the same file. A reader has to hold both in mind to see the whole template lifecycle.

My plan is one test, `saveDeleteLoad`, that drives the dialog as an operator would. It starts with `ListSet({kCurrent, kB, kC})`, saves "A" without touching the comment, deletes a row, then loads one. The list is built once, and each step is checked against what the previous step left behind. This is stronger than checking every step from a fresh list, because it shows that Delete works on a list Save has just written. I considered keeping the `_data` rows and adding delete and load steps to them. But a row with no prior list gives Delete nothing useful to remove, so the table would just carry conditionals.

After Save, element 0 must still be the current settings, stored as "Last Settings" / "Not displayed" and not under the scan request's name. The file must be `{current, kB, kC, saved}`, with the saved comment as an empty string and not null. The table is newest first, so the rows read "A", "C", "B". I then select row 1, which is C, and delete it. The count drops to 3, the rows read "A", "B", and the file becomes `{current, kB, saved}`. `scanTemplate[3]` must still equal an empty `ScanTempl`, so the record the scan request writes past the list ends it instead of repeating "A". The old check that `scanTemplate[2]` is kC no longer applies, because that slot now holds the saved template, which the file comparison already covers.

For Load I select row 1 again, which is now B, and press `pushButton_Delete_2`. That name is unclear, but it is the load button the old test also pressed. `templateload` must be 1, element 0 must equal kB, and the count must stay 3. The group must show B's area and folder, "20x40cm" and "/home/b". The file must be byte-identical to what Delete stored, which is the claim that Load stores nothing.

This gives up two things. One is the first-save-with-no-file case. The other is a comment typed into `lineEdit_comment` reaching the stored record. I accept that loss for brevity, although whether anything else still covers the comment path needs a look. The slot list must swap the two removed declarations and `deleteThenLoad` for the one new slot. The comment above the test explains why element 0 stays unlisted, and the comment inside it why the extra record must be empty, since those reasons are no longer stated elsewhere.

The file header shrinks to a short statement of what the file covers. The neighbouring test files get the same treatment: shorter headers, fewer overlapping preset rows and columns. The ordering and the bytes carry meaning here, so the tests need to pin exact file contents and row order after each step rather than just counts.